When a user picks a language, the program's own texts follow it, but the texts Qt supplies stay in another language: the buttons of message boxes and the file dialogs. Also, when message 7 reports that no instrument is connected, the status box still shows the old state until the running command ends. Both should match at once.

LoadLanguage reads the language table and calls ApplyTranslation. Nothing loads Qt's own translation, so the standard buttons and file dialogs keep their built-in wording. I'll give the form a private LoadQtTexts, called from LoadLanguage before ApplyTranslation, and keep the installed QTranslator in a unique_ptr member qtTexts_. That way a later language change can replace the old translator instead of stacking another one. The Qt language code comes from an entry in the language table, probably with the help of the qt_path texts helper. A language without that entry, or a missing .qm file, should leave Qt in its default wording without complaint. A test should switch language twice and check that a standard button shows the second language.

For the status box I'll add a public slot, showNotConnected. It marks the box as not found, clears connected_, and repaints right away. If a command is running, it sets refreshPending_ so the full refresh still happens after that command. main wires it to the feedback object's beforeNotConnected hook, which also needs adding there. The header needs a forward declaration for QTranslator.